Looking up a record by its place in the record file reads and parses that line from disk on every call. The same record is often asked for several times in a row, so identical reads repeat. Repeat lookups should be answered without going back to the file.

Today `RecordFile::At` answers held entries (those with the `kHeld` bit) from `m_held`. For any other offset it reads the file in 1024-byte chunks from `where` until the line ends, then parses it with `ReadRecordLine`. Nothing is kept, so asking for the same record again redoes the read and the parse. A line stays at the same offset until the file is written anew, so keying a cache on the offset is sound. I'll use a fixed array of 256 slots, indexed by `CacheSlot` mixing `where ^ (where >> 8)`. An unbounded map or an LRU list would grow without limit or add bookkeeping. A slot that collides simply overwrites the older line, which is fine for a short run of repeats.

`At` is const, so the array and its mutex must be `mutable`. I'll guard the slot with `m_cacheLock`, since lookups probably run concurrently, but not hold it during the disk read. An empty slot uses `kHeld` as its `where`, which no real offset carries. Failed parses aren't cached. `Append` fills the slot for the new line. `Reset` must clear every slot, or a rewritten file would return stale lines. The header needs `<array>` and `<mutex>`.

Tests should pin down:
- A repeated `At` returns the same line.
- After an `Append`, `At` at that offset returns the appended record.
- After a `Reset` and rewrite, no old line comes back.
- Two offsets sharing a slot each read correctly.